Gradient fills are painted two ways. One paints into a portable bitmap and the other into a device context. Each has its own copy of the code that steps one-pixel lines across the rectangle and skips lines outside the clip. The two copies can drift apart, so a gradient painted on screen might not match the same gradient in a bitmap. Both should step identically, and the shared stepping should be testable without a window.

Today FillGradient in this file works out n from the rectangle's height or width. It resolves both colours through ResolveColour against the system info, fetches GradientArray(n, …), and clips against the bitmap bounds. It then loops k from 0 to n, building a one-pixel row or column and skipping any whose top (or left) falls outside the clip before calling FillRect. FillGradientDC repeats the same loop in its own file, with GetClipBox as the clip and FillSolid as the painter. The plan is to pull the stepping into one pure function, GradientLines(rect, vertical, from, to, clip). It returns each kept line with its colour and draws nothing, so both callers only fill what it hands back. A callback-based painter would also work. Returning a vector is simpler, though, and a test can inspect it directly.

Colour resolution stays with the callers, because the gradient arithmetic must see real channels and not a system colour's index. The new function returns empty when n <= 0, which covers an empty or inverted rectangle. FillGradient still keeps its rect.Empty() early return. Lines are reserved to n, and the colour for each kept line is indexed by its position k in the whole gradient, so clipping one end does not shift the colours. Tests should cover vertical and horizontal cases, a top cut, both ends cut, nothing inside the clip, and an empty rectangle, checking line rectangles and colours against GradientArray. A further test should check that the DC path paints exactly the bitmap's pixels inside the clip and leaves everything outside untouched.